When a tty port hangs up or is unplugged, the device's CTS read fails with an I/O error such as EIO, and that failure is thrown as a "GetCommModemStatus function failed" component error. The modem-line watcher already treats a vanished device as a loss that it reports on its own, so the extra error adds noise for the operator. Reading CTS on a device that has just vanished should read as off. Any other refusal of the modem-line request should still be reported as an error that names the request.

Today the watcher file has a private `vanished(int error)` in its anonymous namespace. It counts EIO, ENODEV and ENXIO as "the device is gone", and every failing ioctl except an interrupted wait (EINTR) goes through it: setup in `start`, the wait loops in `helperLoop`, `readCounter`, and `levelLost`. `TtyDevice::ctsLevel` has no access to that test. On a failed TIOCMGET it forgives only ENOTTY, for a device with no modem lines, and throws `EComPort(ModemStatusFailed, ...)` for anything else. So a hang-up in the middle of a read produces a component error, even though the watcher treats the same errno as a loss it reports itself.

I don't want to copy the three errno values into the device code, because then the two lists could drift apart. Instead I'll turn the predicate into a shared `deviceVanished` and call it from both places. In the watcher, the local helper goes away and every call site switches to `deviceVanished(errno)` or `deviceVanished(error)`. The behaviour stays the same: the same errnos still end the watch quietly, and other errors still set `waitsRefused_`, call `startPolling`, or raise the notice in `levelLost`. The declaration needs a header that both files include. I still have to check which header suits it, and where its definition should live.

In `ctsLevel`, the condition becomes ENOTTY or `deviceVanished(errno)`, and both cases return false. The test should use the fake driver. It should see CTS read true first, then make TIOCMGET refuse with EIO and expect false with no throw. Then it should make TIOCMGET refuse with EPERM and expect the usual error: message "GetCommModemStatus function failed (win error code: 1)" and detail "TIOCMGET: reading CTS". That pins both the new quiet path and the existing error path.